When an ASIO client sets a high sample rate and a 32-bit sample type, an endpoint whose widest format has many channels ends up with a ring that is too small. The ring is supposed to hold 40 ms of that widest format at the chosen rate, whether or not the client asked for any of its channels. An endpoint can list 255 channels only at low rates and still get such a ring. With 255 channels of 32-bit samples at 192 kHz the ring comes out wrong. The ring, and the size the device reports for it, must be the full 40 ms.

An ASIO endpoint's ring is sized from the endpoint's widest channel count, the client's sample width and the rate it sets, for 40 ms. The arithmetic multiplies bytes per frame by the rate and by 40, then divides by 1,000. For any single format a packet can carry, that intermediate product stays under 32 bits. So the sizing most likely does its math in a 32-bit type. The limit is not hit when the widest format and the fastest rate come from the same format.

They need not. The channel count used is the endpoint's widest, and the rate is whatever the client sets. So the headset's output can offer 255 channels of 16 bits at 1 and 2 kHz and also stereo at 192 kHz. With 32-bit samples at 192 kHz the frame is 1,020 bytes. Then 1,020 × 192,000 × 40 is past 4 GiB before the division. In 32 bits it wraps, and the ring comes out short even though the true result, 1,020 × 192 × 40 bytes, fits easily.

I want to widen the intermediate to 64 bits and keep the division last. Dividing the rate by 1,000 first would avoid the overflow. But it loses the fraction at rates like 44.1 kHz, so the ring would no longer be an exact 40 ms. After the division the result fits the existing size fields, so callers need not change their types. I still need to find every place that repeats this product, probably the buffer creation and the per-endpoint record the device keeps. Then both report the same corrected value instead of only one of them.

The untouched endpoint matters here. The client streams only the microphone's channel, yet the output endpoint still gets its full ring. That is where the overflow shows up, so the test must cover the endpoint the request does not name. The microphone's ring of 4 × 192 × 40 bytes should stay as it is. That shows the change is confined to the overflowing case.

The test edits the headset's descriptors. The output is made a speaker carrying the 255-channel low-rate formats and stereo at 192 kHz, and the microphone is made mono 32-bit at 192 kHz. The test then sets sample type 18 and 192 kHz and checks that 255 outputs and 1 input are reported. It creates buffers for input 0 and expects two rings. The output ring must have 255 channels and a size of 1,020 × 192 × 40, and the microphone ring must be 4 × 192 × 40. The device's ASIO record for endpoint 0 must match the output ring's size. Finally it disposes the buffers cleanly.